The picture buttons (Laske, Nollaa, Ohjeita, Sulje and the rest) cannot be reached from the keyboard today. Tab skips them, so someone who uses no mouse can fill in the fields but cannot run a command. Tab should reach each button. Space and Enter should press the button as a click does. The button that has the focus needs a visible mark that does not shift anything around it. A mouse click should not leave a mark behind, and the focus should go back where it was after a click on a command button.

Right now PictureButton sets Qt::NoFocus in its constructor. Its paintEvent draws the style's PE_FrameFocusRect over the whole rect() when the button has focus, and command buttons never get focus. Switching to Qt::TabFocus lets Tab reach them without a click taking the focus. QAbstractButton already clicks on Space, but not on Return or Enter, so I'll override keyPressEvent and call click() for those two keys.

The style's focus rectangle sits on the widget's outer edge and depends on the style. I'd rather draw a 1-pixel dotted rectangle in WindowText, inset 3 pixels, or 2 on faces shorter than 24. That keeps it inside the picture's border and clear of the caption, so nothing around it moves. The two-state calibration picture can still take the focus by a click, and a click should not leave a frame. So I'll keep a flag, m_focusMarked, and set it in focusInEvent from the focus reason: false for MouseFocusReason, true otherwise. ActiveWindowFocusReason and PopupFocusReason leave it alone, so leaving and coming back to the window keeps the mark as it was.

Other parts change along with this. The header comment and declarations need updating. The chart canvas probably should stop taking strong focus, so Tab moves from selector to selector and not into it. Tiedosto and Kalibroi need tab orders that follow the visual reading order. Kalibroi needs Escape to close and commit the window. The tests should check four things: Tab and Shift+Tab land on the expected button and show the frame; Space and Enter run the command; a click leaves the focus on the field with no marks; and the frame shows at the left-edge pixel columns the probe samples.